The result menu's file commands work only with paths in the ANSI code page. A file whose name holds characters outside that code page cannot be opened, and its folder cannot be shown. Paths should keep their real Unicode names all the way to the shell.

Right now this header pulls in "ansi_text.h". FolderPathForRow takes the folder plus the row up to its last backslash. The comment promises that it counts only a backslash that starts a character, never the second byte of a double-byte one. That lead-byte care exists only because Text holds code-page bytes. Across the project, Text is moving to a text.h that carries UTF-8, and the shell interface now says it calls ShellExecuteW with the file's real path. Once that holds, no separator byte can sit inside a multibyte sequence, so the double-byte caveat no longer applies. The rule reduces to "up to the last separator."

I'm swapping the include and rewriting the comment. The row-splitting implementation still needs a look so it drops its lead-byte scan. I also need to check which characters it treats as a separator, since other headers now say "separator" and EngineFolder no longer rewrites "/" to "\". Tests should pin down three things. A row with no separator gives the bare folder. A nested row gives the folder plus its subpath. Non-ASCII names survive to the Execute call unchanged.